When a download plan is laid with only some regions of a file wanted (the rest taken from elsewhere), connections currently get the largest unowned part first. So the held bytes do not grow from the file's beginning, and a digest computed in order cannot follow the download. Unowned parts should be handed out in file order in that case. Whole-file plans should keep taking the largest first.

Today `RangePlan::assign` walks `parts_`, which are in file order, and picks the unowned part with the most bytes still wanted (`end - next`). That makes sense for a plan over the whole file. But for a plan built by `reset(size, wanted)` with only some regions, it scatters progress across the file. The held bytes then stop being a prefix, and a running digest has to wait. The fix is a flag set in `reset` that records whether the plan is not the whole file. It is true unless `wanted` is a single region starting at 0 whose `to` reaches at least `size`. When the flag is set, `assign` keeps the first unowned part it meets, which is the earliest in the file, instead of comparing sizes.

I keep the splitting of owned parts as it is: the largest owned rest still gets halved. Only the choice among unowned parts changes. The one-argument `reset` passes {0, size}, so it keeps the largest-first order. Other things that re-open held bytes, like the region-rewanting call, probably create new unowned parts too, and they should follow the flag without extra work. I also need to update the header comments and declare the member. Tests should pin down three things. A partial plan hands out parts in file order even when a later part is bigger. A whole-file plan still picks the largest. A single region {0, size} counts as the whole file.